The font fallback for the layout's Windows faces (Tahoma, Arial, Terminal) is registered only inside the TForm2 constructor. Any other window built from the same layout faces gets no fallback, so on systems without those fonts its captions can spill past their controls. The fallback should be available to every window.

Today the TForm2 constructor calls QFont::insertSubstitutions itself, just before setupUi. It maps Tahoma to DejaVu Sans Condensed or Liberation Sans Narrow, Arial to Liberation Sans or DejaVu Sans Condensed, and Terminal to DejaVu Sans Mono or Liberation Mono. The goal is that captions keep their Windows widths where those faces are missing. Because the calls live in one form's constructor, nothing else can reuse them without copying them. Other forms or helper widgets that rely on the same layout would render with whatever default font Qt picks. TForm2 is already being slimmed down, with its load, terminal and journal work moving into separate helpers.

I am moving the three calls into a free function, SubstituteLayoutFaces, in the Artwork unit. That unit already holds shared window dressing such as ConsoleIcon and BoardPicture, and it needs a QFont include. TForm2 then calls the function where the inline block used to be, which keeps the substitutions in place before setupUi.

The substitutions are process-wide. Calling the function more than once is probably harmless, but that should be confirmed in Qt. A test should check that after the call, QFont::substitutes for "Tahoma", "Arial" and "Terminal" return the same lists in the same order as the old inline code.